Several source lines run past the project's line-length limit. Among them are an EXPECT_EQ in the SaveAsUser test for saving onto an unreadable map, the in-place write branch in WriteFileAtomically, a SwitchCommand call, and a comment above WalkReturns. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and reviews stay readable.

In the SaveAsUser test SaveAsOntoAnUnreadableMapAsksFirst, the EXPECT_EQ on dialogs.Log builds its expected vector starting on the assertion's own line. The vector holds "save dialog" and the "ask2: Карта … уже существует. Заменить?" prompt, and the continuation is indented deep enough that the line runs long. The same kind of overflow turns up elsewhere: an if with its return on one line, a long argument list to SwitchCommand, an initializer list of TCase values, and a comment block. None of it is a logic problem, only width. I am keeping the project's usual wrapping rather than shortening names or adding temporaries, because either would alter code for no reason.

In the test I break after dialogs.Log and then put each string on its own aligned line inside the parenthesised vector, so the text and order stay exactly the same. Since this is formatting only, the test is meant to pass just as it does now. The one thing to check is that the Cyrillic strings survive byte for byte.